Choosing to select digitized data makes the app re-read the data directory on the UI thread, so the window freezes while a large or slow directory is listed. The read should happen on the background directory reader, and selection should continue once the fresh file lists are showing.

Today `rereadFileListsNow` calls `reader_->readNow` on the data-file path, and both `filDatafiles` and `filConverts` show the result before `DataMenu::selectDigitizedData` goes on to check `listCount()`. That synchronous read blocks the UI thread. The reader already runs listings on a worker and emits `listed`, so I want to use that. The catch is that callers act on the list contents right after the read. My fix is to replace the method with one that takes a `std::function` continuation. The continuation runs only after both lists show the worker's listing. That is why the header needs `<functional>`. `DataMenu` splits its selection logic into a follow-up that is passed as that continuation.

A continuation is probably dropped, not run, when the user picks another directory before the read finishes, since running it against the wrong lists would be worse. I still need to check that `readThen` does this. The `listed` signal also feeds `state_.DataDirListing`, so `trialHas` and `renumberData` can check trial files against the cached listing instead of touching the disk. A test should confirm three things: the continuation runs after both lists are filled, it never runs for a superseded directory, and an empty directory still reaches the `listCount() == 0` branch.